The text formatter's bind accepts texts, bool, char, integers, floating-point numbers and decimal, but not dates, times or datetimes. A caller who wants one of those in a message has to turn it into text first. I'd like bind to take a date, time or datetime directly and produce the same text form the library already writes for these types elsewhere. A value that has no text form should not break formatting.

Today bind_value dispatches on T with an if constexpr chain. Decimal goes through bind with two places and '.', bool becomes "true"/"false", char and the other texts are bound as they are, and numbers go through std::to_chars. Anything else hits the static_assert on unsupported_bind_type. So a date, time or datetime fails to compile. The library already has a text form for these: chars_converter<T>::make_chars writes into a caller's buffer and returns a converter_status. The stream operators use it through write_text_form, which has a 32-char buffer. I'll take the same approach here, with a local char[32] and a length that starts at its size. On success I bind that many characters through bind_text. Reusing make_chars keeps formatted messages identical to what operator<< prints, and it avoids building a std::string through a stream.

The edge case is a value without a text form, such as a year beyond the writer's range. The stream sets failbit in that case. A formatter has no failbit, so I bind an empty text instead and say so in bind's documentation. The static_assert message also has to list the three new types. A test should check that each of date, time and datetime binds to exactly the make_chars text. It should show a datetime bound without its milliseconds. It should also cover an out-of-range year producing an empty substitution while the other placeholders are still filled.